The console test harness waits a fixed time before it checks what the console did with received bytes. On a slow or busy machine that wait can be too short, and the tests then fail at random. Tests should wait until the console has actually taken every waiting byte, and should fail loudly if it never does.

At present `ConsoleHarness::Settle(int ms)` spins `QTest::qWait(5)` until a `QElapsedTimer` reaches `ms`. `Receive` and callers such as the test that writes bytes before `OpenPort` depend on it. A fixed sleep only guesses how long the console needs. A short sleep is flaky, and a long one makes every test slow. The console reads every waiting byte in the event that tells it about them. So the real signal is that the slave side of the pty has nothing pending, which `PtyPair::Pending` reports through FIONREAD.

The kernel moves written bytes into the reader's queue a moment after the write. An empty queue on one look can therefore be a false all-clear. I'll run `QTest::qWaitFor` and require three empty looks in a row, resetting the count whenever bytes appear. If the queue has not settled within 5000 ms, I'll call `qFatal` with the pending count so a hang is obvious. `Settle` loses its parameter, so the caller that passed 50 must change. The `QElapsedTimer` include also goes. A test should pin down that bytes written before the port opens are dropped, and that later bytes reach the log.